When the layout file behind the entry window is damaged, for example overwritten with binary data, left with text but no sections, or filled with unrelated content, the window opens without its input boxes and gives no reason. The user cannot tell what went wrong or which file caused it. The program should recognise a damaged layout file and name it in a message saying it is damaged (已损坏). A layout file that was never written, or holds only whitespace, is normal for a form not yet laid out and should produce no message. Files in the older GBK encoding must still count as valid.

Today the layout side reports problems one control at a time: a placement that cannot be read produces `placementErrorMessage`, such as "控件位置初始化错误！zdHKR". No check looks at the whole file. A file whose content cannot be a layout at all simply yields no placements. The window then comes up empty, and nothing points the user at the file. I want one check that reads a layout file by path and sorts it into three cases: usable, not laid out, or damaged.

The cases need care. A missing file and one holding only blanks and line ends both mean "not laid out yet", and both give an empty message. A file whose only section is `[config]` holding options is still valid, since options alone do not make it damaged. A file with a comment line in GBK must be decoded the way `IniFile` now decodes, probably through `decodeUtf8OrGbk`, so that older installations do not count as damaged. Damaged covers four shapes. The first is binary bytes, including a NUL, even when a valid-looking `[view]` block follows, so the check cannot simply search for a section header. The second is key lines with no section at all. The third is only foreign sections such as `[Desktop Entry]`. The fourth is section headers with no keys under any of them.

I am making the result a small value, `LayoutFileCheck`, holding a `Problem` enum and a `message()`, rather than a bare bool or string. The window needs to tell "not laid out", which is silent, apart from "damaged", which shows a message, and tests can compare the enum directly. The damaged message has to include the full path and 已损坏 so the user knows which file to replace.

The test writes each byte sample into a temporary program folder at `config/kdd9.ini`, or writes nothing for the missing case. It then compares the problem value. It checks that the message holds the path and 已损坏 only when the file is damaged, and is empty otherwise. The GBK sample needs `toGbk`, so the test includes the text utilities header along with `QFile`. The window code that shows the message still needs to call the check.